The plotting routines crnplt1, crnplt3 and crnplt5 currently offer no per-call way to switch an optional behaviour on or off, so callers cannot choose it where they need it. Each routine should take an explicit on/off choice at the call site. With the choice off, everything must work exactly as it does today: the interactive menu answers, the screen-skipping when there is no display, and saving to a file.

The routines are gaining a trailing boolean parameter, so every existing call in this test file stops compiling until it passes one. The parameterised MenuTest drives crnplt1, crnplt3 and crnplt5 through scripted menu answers. NoDisplaySkipsTheScreenButStillSaves calls crnplt5 twice with DISPLAY cleared and expects one pass, the save, with the first text of "sdev" being "psc". Those expectations describe today's behaviour, so the right value for all of these calls is false, which should leave what they check unchanged.

I could give the parameter a default instead and leave the tests alone. I would rather every caller state the choice openly, so that no call picks up the new behaviour by accident and readers can see which mode each call uses. That means the other call sites in the project probably need the same update, and I still need to check them. Each call just gets an extra final argument. The answer scripts, the pass counting and the assertions all stay as they are. If these tests still pass with false, that pins down that the off setting keeps the old behaviour. The on setting needs its own tests later, once its effect on passes and saved output is settled.